The unit tests keep repeating checks that belong to the larger pipeline. The overview tests, for example, check how the overview state follows the open image, which is the moving map's concern. I want each unit's tests to pin down only what that unit owns. Pipeline behaviour should be covered in one place, so the suites stay small and don't drift apart.

The overview test file has two tests. One maps the marker and taps between overview and image pixels. The other, StateFollowsTheOpenImage, drives SyncOverview through three cases. First, an unopenable path reports changed with ImageFault::None, no picture, and a geometry width of 95. Second, repeating the same call reports no change. Third, an empty path clears the state and leaves the geometry invalid. That second test is about how the overview tracks whichever image is open, not about overview geometry. It fits the pattern I'm applying to the record rule, route layer and name filter tests: the pipeline around a unit is left to the moving map's test.

So I drop StateFollowsTheOpenImage and keep the marker/tap mapping test as it is. Before doing that, I need to check that the moving map's test really covers these three behaviours. If any is missing there, I'll add it rather than lose it. The one I'd least want to lose is that an unopenable path counts as a change but not a fault. I'll also check whether this file's includes and helpers still have users once the test is gone.